The oxygen balance file written beside a saved data file does not always match the moment the save was asked for. It is written only after the background save has finished, so any points the run adds in the meantime end up in it. The balance file should hold exactly the points present when the user pressed save, however long the save's thread takes.

Today TOxygenContent::WriteFile builds the file content straight from the window. That means the sample name and formula edits, the run's StartTime and a pointer to the live fHistory. It is called from TExperimentSaver::Report, which runs once the data file has its name, after the background thread is done. By then the control cycle may have added points, and the balance file picks them up. I want to take a snapshot in Save(), next to the grid snapshot and the picture. The snapshot holds the text fields, the SavedAt stamp, RunStartDays and the history held by a shared_ptr to a const copy. It goes into TSaveRequest as an optional, and a free function WriteOxygenFiles writes it on the save's thread from the snapshot alone, with no window access.

Copying fHistory into the shared_ptr should be cheap only if the history shares its chunks as the grid does; that needs a look. In WriteFiles the balance files should be written even when the PNG fails. The first failure wins, so the PNG error is reported instead of the oxygen one. Report then shrinks to using outcome.Failure. The thread should reset the snapshot before reporting, to drop the history's chunks. A test should save after three points, add a fourth before waiting, and expect the header plus three rows in the oxygen file while the live history holds four.